When the flag quiz is closed, the app closes every other window except About, but in the wrong order. The mode windows go first, in mode order, and only then the two cheat listings and the score chart. The intended order is the flag quiz, then the two listings, then the draw-flags, word-quiz and two meaning windows, and the score chart last. This order should be restored and locked in by a test.

At present `UnloadAllButAbout` calls `ModeWindows::unloadAll()`. That folds `unloadIfExists` over the `ModeWindowTable` types, so windows close in table order: QuizForm, WordQuizForm, DrawFlagsForm, MeaningForm, raceMeaningForm. Only after that come CheatMeanForm, CheatForm and ScoreForm. Two things are off: the listings close after the mode windows, and WordQuizForm closes before DrawFlagsForm. Reordering the table's type list would not fix this. That list is the mode order that `open` indexes, and changing it would break switching between modes. The close order is a separate concern, so I'll drop `unloadAll` from the table, have `UnloadAllButAbout` call `unloadIfExists` for each window explicitly in the designed order, and add a comment saying why. `unloadIfExists` already skips windows that were never opened, so nothing else changes there.

The test should open every window first: the listings, the score chart, and the mode windows for entries 1 to 4. It then records the object name of each top-level window that receives a Close event, using an application-wide event filter that is removed straight after the quiz is closed. It should compare the recorded names against the exact eight-name sequence. I'm assuming closing QuizForm ends up calling `UnloadAllButAbout`; that still needs a look, and so does whether QuizForm would appear twice in the record.